Several GUI test files and the benchmarks each read the shared novels in their own way. Each builds its own corpus path from QM_CORPUS_DIR or QM_SHARED_DIR and strips carriage returns with its own copy of the same code. Any test that wants a novel as the editor holds it after a paste should get it the same way, from one place, so the copies cannot drift apart.

In this view test, two places read pride-and-prejudice.en.txt with ReadBytes on a path built from QM_CORPUS_DIR. The first passes the raw bytes straight to OpenWithText. The second strips every '\r', because the editor keeps one line feed per line break, and then pastes the result. Other test files hold near-identical helpers: a local ReadNovel in one, a Novel in another, and inline loops elsewhere. The benchmark's WithLineFeeds is different because it drops only a '\r' that is followed by '\n'. The names of the two novels also repeat in loops.

I am putting a shared corpus header in charge of this. It gives ReadPastedNovel, a raw reader ReadNovelFile, and the list kNovelFiles, and it owns the directory. Here the first test keeps raw bytes through ReadNovelFile, since OpenWithText probably opens the text as a file would and CR LF handling is part of what it exercises. The paste test switches to ReadPastedNovel. The bench callers stop passing the directory to LoadBenchTexts and MeasureCloses. Stripping every '\r' versus only CR before LF needs a look, because a lone CR would be handled differently. The novel tests should behave exactly as before, and a size check like the one MainWindowTest drops would still be worth keeping somewhere.